There is no way today to ask which snapshots hold a given path or file name. A user who is hunting for a lost file must restore or diff snapshots one by one. A `find PATTERN [SNAPSHOT...]` command should answer this directly, and it should report paths as the client knows them.

Today `readIndex` turns one root's file-index lines into items by path, skipping deletions and other lines, and `SnapshotDiff` compares two snapshots. What is missing is a single view of everything one snapshot holds across all its roots. I want `snapshotItems(where, local)` to fetch the file indexes of the roots the snapshot's record names into the local directory `local`. For an older snapshot it falls back to the configured roots. It keys each item "DIR/PATH", with "DIR/." for the root itself, so items from different roots never collide. The diff code probably gathers items the same way, so pulling this out lets both commands share it; that still needs a look.

The keys use the root's directory, not the path a user typed. So `clientPathOf` maps a key back through `sources` (a root's directory to the root as configured). For a root it does not know, it returns the key unchanged rather than failing. I am also noting on `IndexItem` that `link` holds a symbolic link's " -> TARGET". The usage and help text must list `find`. Tests should cover matches reported under the configured root names, the root itself, an unknown root, and an older snapshot that has no root list.